The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order: QVBoxLayout sits before QStringList and QTimer, and the usb_console headers come before the usb ones. Long initializer lists, designated initializers and lambda arguments are packed several to a line or run past the column limit. Anyone who runs the formatter gets a noisy diff that buries real changes. The files should be brought in line with the formatter's output, with no change in behavior.

In this fixture, the includes are out of order in two places. QVBoxLayout comes before QStringList and QTimer. Within the project headers, "usb_console/exchanges.h" comes ahead of the "usb/..." group, and "usb/window_events.h" comes before "usb/setting_fields.h". The m_config array of ten widgets is laid out by hand in two columns, which the formatter won't keep. Other test files and the platform UI sources have the same kind of drift: packed designated initializers in Seen constants, a RunModal call whose lambda sits inline with its trailing timeout argument, accessor bodies that exceed the line limit, and a case label whose body the formatter wants on one line.

I'm going to let the formatter's own rules decide every layout rather than tidy things by eye. That keeps the result stable the next time someone runs it. So I sort the includes alphabetically by path. "usb/" sorts before "usb_console/" because '/' comes before '_'. Each array element goes on its own line, aligned after the opening brace. I don't reorder the array elements, because their positions probably correspond to control slots, and I keep every constructor argument the same.

Nothing semantic should change. One thing needs care: in the window test, moving "usb/usb_window.h" from the top into the sorted block means it is no longer included first. I need to check that it still compiles, since headers now included before it may have relied on it. The existing tests should pass as they are, and running the formatter again afterwards should produce no further changes.